Several tests hardcode the window title as "Vorlix 1.1". Every version bump therefore breaks them even though nothing is actually wrong. The tests should check that the title is "Vorlix " followed by whatever the current project version is, so a release never requires editing test strings.

Right now the WindowModel test checks that `window.caption(Window)` equals the literal "Vorlix 1.1". The spoken-name test and the Qt main-window title test do the same. The title probably comes from the project's version elsewhere, so these literals duplicate that version and go stale on each bump. I'll build the expected string from `identity::kVersion` instead, which means including "identity.h" and <string>. I'm pinning the "Vorlix " prefix exactly rather than just checking that the version appears somewhere. That way the tests still catch a wrong product name or a missing space.

The version constant is probably a string_view or C string, so I wrap it in `std::string(...)` before concatenating. In the Qt test, `windowTitle()` returns a QString. Comparing it to a std::string isn't direct, so I'll convert with `toStdString()`. The other caption checks in these tests stay as literals, since they aren't tied to the version.